The undo history finds the main window by taking its owner's parent. That ties it to the canvas's place in the widget tree. A history whose owner has no parent, or has the wrong one, sends its document-changed and undo-state messages to the wrong window or to no window. The main window should be given to it directly and separately from the canvas. Its order and open-text fields should also stop being written from outside the class.

Today CUndoHistory keeps only m_pOwner and works out the main window through a private MainWindow() that returns m_pOwner->parent(). Push sends WM_DOCCHANGED there, and SendUndoState sends WM_UNDOSTATE there. This quietly assumes the canvas is a direct child of the main window. It also makes a history built with an owner but no parent send those two messages to null. I'll add a pMainWindow constructor argument, stored as m_pMainWindow, and pass it through from CardDocument. Canvas passes its pParent, which keeps its behaviour unchanged. Either pointer may be null, and SendAppMessage presumably already tolerates a null target, since the orphan history test passes null today.

The header also leaves m_nOrderFrom, m_nOrderTo and m_bTextOpen public, and both the canvas and the tests poke them directly. I'll move the helper methods and members under private and expose SetOrder, SetTextOpen and TextOpen instead. Canvas::Restack and the tests then need updating to use these. The fixture must pass &m_main explicitly. The no-main-window test should construct with a null main window and check that WM_RESTACK still reaches the owner and nothing crashes. The existing message tests keep pinning that WM_DOCCHANGED and WM_UNDOSTATE arrive at m_main.